A screen reader user can press our buttons through the accessibility "press" or "toggle" action, but we never check that this does the same thing as a mouse click. If the two paths differ, screen reader users get a program that half-works: a check box changes while its menu twin stays behind, a radio pair stops being exclusive, or a press does nothing. The main window, the external GET screen, the palette, the database screen and the test set-up dialog should each act the same whether a button is clicked or pressed through accessibility, including when it is pressed twice in a row.

So far the accessibility tests only check names: that a control's accessible name follows its tooltip or caption, and that an explicit accessible name wins. Nothing checks what happens when an assistive tool runs a control's action. For a QAbstractButton, Qt offers Press, or Toggle when the button is checkable. Press runs as an animated click, so clicked arrives a moment later, after the button comes back up, and not during the call. Any handler that listens to mouse events, or that assumes the state change and the signal arrive together, can behave differently on this path. I expect some handlers in other files will need a look once this test exists. Mirrored pairs are the likely weak spots: Revch and the mrev menu action, the external screen's typec box and its twin on the main form, and Rndop_0/Rndop_1 with mrandom/mnormal.

I want one test that compares the two paths directly. Writing a separate expected state for each control would only restate what I think a click does. Each case brings the program into a state and returns the control to press, plus an observer that renders what the user would see as a string. I run every case twice from a fresh Form1Harness, once with QTest::mouseClick and once through the accessibility interface, then compare the joined sequences. Pressing twice by default catches toggles that work once but fail to switch back, or that leave a twin out of step on the second press. The "back from the external GET screen" case presses only once, because naibubtn closes that screen and a second press has nothing to act on.

The accessibility helper takes the first action the control lists and asserts that it is Press or Toggle, so a control that offers neither makes the test fail instead of being skipped. For a disabled widget it only checks that Press is not listed. Because Qt animates the press, the helper waits while the button is still down, with a 2000 ms cap so a stuck button cannot hang the run. After each press run advances the fake timers by one step, the same as after a click, so timer-driven updates land before observing.

The observers look at what the user sees rather than internal flags. For "palette always on top" that means the checked state plus the sequence of topmost calls on the fake platform for the palette window. For the database meaning test it is the width of madalist's column 1. For start it is Label1's text and whether Pickframe is visible. For pause it is mteisi's state and whether Fsaikaibtn is enabled. For listmaru it is the GET list count, which is why the getlist header needs including. For the test set-up dialog it is the chosen kind and whether ketamin is visible.

The dialog case needs a window that outlives the setup lambda, so the setup receives a unique_ptr it can fill and run keeps it alive for the whole case. It builds a Dialog from a TestSetupInput with notYetCount set to 3, using the harness's settings path and platform. Cases reached through the external screen or the database screen find their control under externalScreen() or databaseScreen().

The comparison could pass without proving anything if a click changed nothing at all, so I also assert that the click run has at least two entries and that the first two differ. That makes each case show a visible effect before I demand that the accessibility path matches it. Each failure message carries the case's description so a mismatch points to the control at fault.